The table of stored strings in the TimeText test OnlyHHMMIsATimeAndClockModes is hard to read. Its brace-initialized pairs are packed with uneven spacing, so the columns don't line up and a reviewer can't easily scan each input against its expected minutes. The entries should be laid out in aligned columns with no change to what the test checks.

The `stored` array pairs raw strings such as " 23:59 ", "04:45:00" and "\t12:30" with the optional minute value that `minutesOfDay` should return. The first three rows hold four entries and the last holds three, but the padding after each entry varies, so the columns drift from row to row. The first row's second entry is narrower than "04:45:00", at(4, 45) below it, and later rows are misaligned as well. This is probably what a formatter that aligns braced initializer lists would produce once the widest cell in each column is known. That suggests the earlier layout was edited by hand and never reformatted.

I will only re-pad the entries so that every column starts at the same offset. The row grouping, the order of the fifteen pairs and their values all stay as they are. I am not going to reorder the pairs or split them one per line. That would make the history noisier, and a formatter would likely undo it anyway. The loop and the `minuteText` expectations stay untouched, so the test's behavior is identical. It should still pass as-is without any new assertions.